During a long batch conversion, the progress window shows only a percentage and "File N of M". It gives no sense of how long the job has been running or how much longer it will take. Users want the time passed and an estimate of the time left, shown under the bar.

Today frmMain, as the iJobHost, receives the file position through set_file_position and keeps job_file_ and job_files_ for the progress window. Nothing tracks time. A file count is a poor basis for an estimate, because documents vary widely in size, and the job now converts several documents ahead on workers. So I want the job to report bytes done and bytes total through a new host override, set_job_bytes. frmMain keeps those alongside a QElapsedTimer started when the job begins. A show_job_time helper then formats the elapsed time and the remaining time, extrapolated from bytes, into frmProgress::set_time. That label belongs to the progress window, which is changing together with this file.

The text should not flicker, so a second timer, time_shown_, probably throttles how often the label is refreshed, much as last_pump_ throttles pumping. I have to guard against a total or done of zero. In those cases I show no estimate at all rather than dividing by zero or showing a wild figure early on. progress_ may be null, since it is a QPointer. A test should feed known byte counts and check that the estimate is omitted when nothing is done yet, and that the text is plain.